Reading the history digest gets slower with every run recorded, because it reads every port row the history has ever stored, sorts them all, and then keeps only each port's last few observations. Long-lived histories make this step slow and memory-hungry. The digest should read only the runs that can still hold one of a port's last observations, and hand rows over cheaply. It must give exactly the same observations, in the same order, as today. Histories written by older versions of the program must still read correctly.

Today ReadHistoryDigest prepares one statement over the whole ports table, ordered by run descending and then sector. It steps it row by row, pulling each column through the Statement accessors and counting in `taken` until a sector has `perPort` rows. Rows whose amounts or percents do not fit are skipped. At the end it std::sorts everything by sector and run. The cost grows with the whole history even though only the newest rows per port matter, and each row costs a step plus a call per column.

I want to know which old runs can still matter. If I record the last run that lacked a port the run before it had, then from that run on the set of ports only grows. Every port present at or after that run is in all later runs. So the last `perPort` runs give those ports all they need. Only runs older than both that mark and the window can add rows, for ports seen before the drop. RecordHistory therefore keeps a meta key. On an empty history it is "0". When the key is missing, or when the previous run has a port that the current capture lacks, it becomes the current run. The check for a lacking port is any recorded sector outside 1..n, or one whose sector has no port or a port with `reporting == 0`. A missing key means an older writer, so I set it conservatively to this run. On the read side, a missing or unparsable value means every older run is read, one run at a time.

To cut per-row overhead I use an aggregate SQL function whose step callback hands the row's values straight to a C++ visitor. The whole query then runs in one statement execution, and I read values with sqlite3_value_* directly. I keep the Statement loop for nothing here. Each query filters on a range of the (run, sector) key, so rows arrive in key order and no ORDER BY sort is needed. Instead of std::sort I place rows with a counting pass over `taken`. The older runs are visited newest first, one row per sector per run, so I reverse that tail. Per sector, those older rows come first, then the window rows, already in run order.

Registering the function and the korvan_rows module now happens when the connection opens, since both writing and reading need them. The ServeRows call in RecordHistory goes away. Because a throwing constructor never runs the destructor, I close the handle myself before throwing the IoError. I take the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. The pointer the aggregate reads is reset by a scope guard, so an exception from Run leaves no dangling visitor.

Edge cases I handle: no runs or `perPort == 0` return early. The window start is `last - perPort + 1` only when `perPort` is below max(last, 1), else 1. A stored drop of 0 is raised to 1, so no older runs are read. Misfitting rows return before incrementing `taken`, as before. The aggregate with no rows still yields one result row, which is harmless because the final callback does nothing.

A test should compare the new digest with the old full-scan result across several cases. These are histories where ports vanish and reappear, histories without the meta key, `perPort` larger than the run count, and rows with out-of-range sectors or amounts. It should also check the key's value after the first, a steady, and a dropping run. Finally, a failed open should throw with the right file name.